When a break alert reaches the flashing tray icon while the exit question or the Preferences window is open, a left-click on the icon opens the break prompt at once. With Preferences open, that throws away what the user has typed there. With the exit question open, the prompt lands on top of the question. The click should instead put the alert on hold, as an alert that falls due while one of those windows is open already does. The tray tip should say the break waits for the open window, and the alert should come once the window closes.

Today BreakCycle::AcknowledgeTrayAlert only checks that the state is kFlashing. Then it shows the first tray frame, hides the view for the alert and calls Prompt as a user action. The cycle already knows when the exit question or a preferences window is up, through exitHold_ and preferencesHold_. An alert that falls due during those windows is held. The click path never looks at those flags, so a user who opens Preferences during the balloon gets the prompt over it. The expected result is typed text being lost, and the prompt stacked over an open exit question.

The simplest fix is to reuse the existing hold path rather than invent a deferred-prompt mechanism. If either flag is set, call Hold with HoldReason::kExitQuestion or HoldReason::kPreferences and return. When both are set, the exit question takes priority, matching the order I check them in. Because Hold is what the due-time path uses, the tray tip and the resume-on-close behaviour should come along for free. I still need to confirm that closing the exit question with No, or closing Preferences without saving, releases the hold into an alert state from kHeld as well as from the ordinary due path.

The test covers both windows in one table. A tray alert is planted and the cycle is run to kBalloon, and the window is opened in that state. The balloon is ended to reach kFlashing, and the icon is clicked. After a second I expect the following. The window is still there: for Preferences, the typed "7" survives, and for the exit question, exactly one dialog is open. frmUnwindle is absent and the state is kHeld. The tip reads the "waits until you close the open window" text. After closing the window and advancing two seconds, the state is an alert state other than kHeld.